When a host asks the plugin which MIDI program is current, the plugin answers 0. That claims program 0 exists, but the plugin offers no MIDI program names. It should answer -1, the "none" value hosts look for, so they stop probing for MIDI programs that do not exist.

MvVst::dispatch handles a small set of opcodes explicitly, such as idle and effGetVstVersion, and everything else falls to the default case, which returns 0. For effGetCurrentMidiProgram, 0 is a real answer: it tells the host that MIDI program 0 is selected. Hosts that see this will probably go on to ask for program names we never provide. The value that means "no MIDI programs" is -1, so a default of 0 is wrong for this opcode.

I could change the default return, but 0 is the right "not handled" answer for most other opcodes. So I'll add a single case for effGetCurrentMidiProgram that returns -1, with a short comment saying why. The test that checks the startup dispatch answers (version 2300, synth category) is the natural place to assert that this opcode returns -1.